The horizontal interpolation step of the resampler has two separate hand-written kernels, one for AVX2 and one for AVX-512. They do the same arithmetic and differ only in vector width. That doubles the maintenance work and lets the two drift apart. We want one shared kernel, generic over vector width, that both back ends install, with output unchanged.

Today InterpolateColumns256 is a self-contained AVX2 routine. It gathers pixel pairs as 64-bit words and interleaves their bytes channel by channel. It then weighs them with (W, 256 - W) in multiply-adds, picking the weight lanes with `evens` and `odds`, shifts right by 8, packs, and reorders the packed lanes with a permutevar using `order`. InterpolateColumns512 probably mirrors it at 512 bits. To fold both into one template over TVector256/TVector512, the generic code needs a cross-lane 32-bit permute, and the vector wrappers have none. So I'm adding Permute32 to each wrapper with the same argument order (X, Index). On AVX2 that is _mm256_permutevar8x32_epi32. On AVX-512 it is _mm512_permutexvar_epi32, which takes the index first, so the wrapper swaps the arguments.

Only the gather and the lane tables differ between widths, so those move into TAcross256/TAcross512. The multiply-add, pack and permute become shared code. The install functions then point at InterpolateColumnsVector. A test should compare both widths against the scalar MixAcross path over many counts, including counts that are not a multiple of the vector width, so the scalar tail runs.